The tutorial, the splash screens and the level-select frames each keep lists of raw pointers to objects they own and free them with hand-written delete loops. This is easy to get wrong: a missed path leaks, and a double clear can double-free. These containers should own their elements themselves, so that clearing the list or destroying the owner releases everything without manual bookkeeping.

Right now TDTutorial holds mShownImages and mShownTexts as std::vector of raw layer pointers. clearShownLayers walks each vector, deletes every layer (which detaches it from its parent), and then clears the vector. TDSplashScreens deletes each SplashLogo in its destructor. HUDLevelSelect keeps a std::map of raw TDFrameEntry pointers and deletes them by hand before deleting mLayout. Ownership is implied only by those loops, so any path that drops an element without the loop leaks it.

For the tutorial and splash lists I'm using base::OwnedList from Core/Base/OwnedList.h. Clearing it should destroy the elements, so clearShownLayers becomes a plain clear, and ~TDSplashScreens can be defaulted. I still need to check that OwnedList's clear really deletes. I'm also keeping the header's getters returning const references to the new type instead of a copied vector, so callers that iterate them need to be checked against OwnedList's interface. For the map I'm using std::unique_ptr values, since OwnedList is a list and not keyed. frame() returns .get() and emplaces a wrapped makeFrame result. In ~HUDLevelSelect I clear mFrames explicitly before deleting mLayout, because entries may refer to the layout and member destruction would otherwise run after it. Tests should check that shown layers are gone from their parent after clearShownLayers and that repeated clears are harmless. Leak or sanitizer runs on splash and level-select teardown would also help.